The `--server CONNECTION-STRING` option works only for `month` and `week`. The `service` actions (add, list, remove), `mail`, `print`, `export`, `edition` and the interactive window reject it or ignore it. Anyone whose calendar data lives on a database server can read months but cannot manage recurring services, mail, print or export against that server. Every command should accept `--server CONNECTION-STRING` the way `month` does: an empty value gives a clear error, and the usage text lists the option. The service commands should then read and write against that server.

In the service command, `takes` builds a `common` list that every action accepts, and today it holds only `--ini` and `--edition`. `setOption` handles just those two, and `run` passes only `pVkIniFile` and `pVersion` to the `cVkRecurringServices` component along with the request fields. So `service ... --server x` is refused as an unexpected option. Even if it got through, neither the session nor the component would learn about a server. That is the gap: the month and week path already has server support, and the other commands were never wired up.

The simplest fit is to add `--server` to `common`, so every service action takes it without touching the per-action lists. `setOption` should store it in `r->server` and reject an empty value with "--server needs a connection string", the same text the month parser uses. `main` then calls `session.setServer(request.server)` before `run`, so the session's `sqlMode()` and `server()` reflect the choice. In `run` I set `pSQLMode` from `session.sqlMode() == -1` and `pConnectionString` from `session.server()`. The meaning of the `-1` value is not obvious from the name, so I should confirm it signals server mode.

Unlike the export path, which sets these two properties only when SQL mode is on, here they are set every time. I need to check that the component copes with an empty connection string and a false `pSQLMode`. I also need to confirm in `main` that `setServer` runs before the session is opened, not only before `run`. Alongside this, `mail`, `export`, `print`, `edition` and the window each need the same parsing, session wiring and usage text.

Tests should cover:
- `--server` is parsed and stored for each service action.
- `--server=` gives the error message above.
- The service usage line reads `[--ini FILE] [--edition CODE] [--server CONNECTION-STRING]`.
- `edition --server x` now succeeds, so the existing "unexpected argument '--server'" test should move to a command that still rejects it, such as `version`.